Blank (fully transparent) bitmap frames are saved like any other layer image. A compressed file holds them, and reopening a document has to decode every one into full-size pixel buffers. Documents with many empty frames can then fail to reopen within the memory budget they fit into while open. Blank frames should be stored so that any zstd reader still sees a transparent image of the right size. The loader should be able to recognise them as blank and take their size without decoding pixels.

Today a layer image goes through compressLayerImage into a ".kfiz" frame. The only way to learn anything about it is to decompress the whole raw image, header and pixels, so a transparent 128 x 128 frame costs its full pixel buffer when read back. I want a canonical blank form that is still an ordinary zstd frame. It has no checksum, an 8-byte content size, and a window equal to the content rounded up to a power of two, kept between zstd's 1 KiB minimum and the 128 KiB block maximum. Its first block is the raw image header stored raw, followed by RLE blocks of zero bytes. I prefer this to a separate marker file or a custom format, because other zstd decoders and our own decodeCompressedLayerImage read it unchanged.

The recogniser must be strict and return false for anything else, so the caller falls back to decoding. Things to reject: non-zero runs, a header-only frame, sizes over the pixel limit, a bad header tag, trailing bytes, truncation, checksummed frames, and the usual compressed output once the content exceeds about 1 KiB. Tests should pin all of that down, plus sizes straddling 128 KiB and a 1 x 1 image. The save path and document loading probably also need changing so that blank frames are written in this form and reopened within the budget.